When a catalogue update is closed with "salir" or another key that is not "recibir", Movimientos reports "no newer catalogue". That outcome wrongly says a check ran and found nothing. Callers need an outcome meaning no run happened and the session closed.

Today CatalogUpdate::Movimientos hands "recibir" to recibir(). Any other key calls salir() and then returns UpdateOutcome::NoNewerCatalogue. A caller can't tell a finished check that found nothing from a plain close. That is probably why the existing test just calls Movimientos("salir") and ignores the result. I could reuse Busy or Failed, but Busy means a run was already under way, and Failed means something was reported through the UI port. Neither fits. So I'll add a dedicated Closed value to the UpdateOutcome enum, with a comment saying it covers "salir" or another key: no run, the session closed.

The switch in update_catalog_command has to handle the new value. Next to Failed and Busy it falls through to kExitFailure. Other switches on UpdateOutcome probably need the same check. The test should pin that "salir" returns Closed and leaves the connection dropped. It should also check that closing does not clear mark(2) == StepMark::Result or the "No existen actualizaciones del catálogo!!!" result line, so a window shown again still displays them.